Start-up currently takes a bundle of optional callbacks, and it quietly skips any that are left empty. A caller can forget the help file, the language switch or the catalogue load and start-up still reports Ready. Start-up's needs from the windows should instead be a fixed contract: every step must be provided, and none can be silently skipped.

Today Form_Load receives a StartUpSteps struct of std::function members and guards each call. If AnotherInstanceRunning is empty it counts as "not running". If SetHelpFile is empty, nothing is set. If LanguageSwitch or mnuU_Click is empty, the step counts as a success. That is how the missing-catalogue test gets away with setting only mnuU_Click. The main window fills the struct with lambdas. I'd rather express this as an abstract interface with pure virtual methods. Then the compiler makes every implementer supply every step, and Form_Load can call them directly without null checks. A second rule that callers must fill every field would be weaker than that.

The main window gets a local class implementing the interface. Its injected anotherInstanceRunning may still be empty, so that class keeps the guard itself. The tests change with it. Recorder becomes an implementer that holds the model, so it can record FormFill and the Combo2 size at each call. A small loader implementation serves the missing-catalogue case. The tests should still pin the call order "instance, help, language:1, family0:8", the help path "/opt/qo/QO.HLP", and each failure's result and critical message. CatalogueHost's formResize probably needs the same treatment: AddMarkedSections should call it unconditionally and take the host by non-const reference.